Tests that need a compiled model folder (mel spectrogram, audio encoder, text decoder) still load it straight through MLModel::load. The project now routes model loading through a single factory entry point, so these tests no longer exercise the same path production code uses. The model tool tests, which check that a converted random checkpoint loads and runs stage after stage, should load every folder the way callers are now expected to. They should keep their existing checks on shapes, feature names and outputs. This keeps the conversion tests meaningful as loading evolves.

Right now the model tool tests convert a random checkpoint and then open MelSpectrogram.mlmodelc, AudioEncoder.mlmodelc and TextDecoder.mlmodelc with MLModel::load. They feed the mel output into the encoder and build a decoder step from the decoder's input descriptions. The random-folder test also loads the mel model, to read the shape of melspectrogram_features from its description. Elsewhere in the project, tests that load model folders move to ModelFactory::load with the same arguments, sometimes with an MLModelConfiguration. So the factory is now the intended way in. These tests should follow, or they test a path callers no longer take.

I considered keeping MLModel::load as a thin forwarder so that call sites stay untouched. But the other tests switch explicitly. Naming the factory at each call site makes it obvious which entry point a test checks. For that reason I am changing each call site in this file, four of them, and adding the include of platform/ml/ModelFactory.hpp next to the other platform/ml headers. This file calls the function as ModelFactory::load, without the platform::ml prefix, with no using-declarations in these hunks, so I am not adding one. I still need to confirm that the name resolves, probably through a namespace directive further up.

Nothing else in the tests changes. They keep the 64000-sample audio input to the mel model and its expected feature shape. They keep the tokenizer file comparisons, the encoder's encoder_output_embeds output, and the decoder step built from modelDescription().inputDescriptionsByName. The return value is used through ->prediction and ->modelDescription exactly as before. This assumes the factory hands back a pointer to something with the MLModel interface, which the other tests' usage suggests. It is worth checking that the factory dispatches correctly on all three folder kinds, since the conversion test covers each of them. The decoder is the most likely to differ, because stateful models are getting attention elsewhere in the project.

The tests themselves already pin down what matters. Each converted folder loads through the factory and runs on the output of the stage before it. Output shapes and descriptions stay the same. The random folder passes checkAgainstLayout and leaves no .random-checkpoint behind. If the factory chose the wrong model type for a folder, the prediction or description checks would fail here.